When a patch loads and hands a panel slider a NaN value, the slider takes it and then shows no setting at all. A NaN should be refused with a traced message, and the slider should keep its current value so the panel stays readable.

Today every panel's per-slider setter, such as sine_robin_center_slider_set and the low, high and height ones, passes the float straight to elm_slider_value_set. The toolkit stores a NaN as it is, and the slider then shows no setting. Samplecast already checks its register index and traces a bad try, but nothing checks the value itself. I could add a NaN check to each setter, but that would spread the same check over the sine robin, sine grass, spratz and samplecast panels. A single shared setter next to gorlax_panel_slider_add is better. It calls std::isnan, and on NaN it calls gtrace with the slider's unit format and the value it keeps, then returns. Every call site then switches to it. The radio and check setters stay as they are.

The test should set the center slider to 0.9, then set it to nanf. It should check that the value is still 0.9 and that captured stdout contains "bad try to set the slider \"%1.2f center\" to nan". That message text depends on the slider's format string.